A box that answers every byte of a write with a request to repeat keeps the write going forever. Each of those answers restarts the time-out, so OnTimeout never fires and the dialog hangs. Line errors are also ignored in two places. An acknowledgement that arrives with a parity error is trusted as an acceptance or as a repeat request, although it may have been a refusal. A readiness byte with a line error is taken as the box's kind, which picks the wrong reply formats for everything that follows. Repeats should make no progress and should end in a time-out. Corrupted acknowledgements should stop the write with error 11. A corrupted readiness byte should give error 4 and leave the kind as it was.

Today HandleWriteAck disables timeoutTimer_ as soon as it runs. On AckRepeat it decrements byteCounter_. If the command byte itself was refused, it resends it through SendCommand. Otherwise it falls through to the common path, which enables the timer again and sends the byte at byteCounter_. So every repeat request restarts the countdown from zero, and a box that keeps asking holds the write open indefinitely. The acknowledgement byte is also read without looking at lineOk_, even though a line error may have turned a refusal into something that looks like AckAccept or AckRepeat. ReceiveReady has the same blindness: it sets lineOk_ to true before reading, which throws away any line error that came with the readiness byte.

In HandleWriteAck I want only a real acceptance to count as progress. For AckRepeat I leave the timer running, so the countdown from the last acceptance continues, or starts if a time-out already stopped it. The test expects the time-out exactly 5000 ms after the request, so SetEnabled(true) on a running timer must not restart it; I should confirm that in the timer code. Then I either resend the command or resend the parameter byte. The byte sending moves into a new SendParameterByte so that both the repeat path and the accept path use it, and the header has to declare it. The timer is disabled only on an acceptance, on the late-reply early return, and on the error path. That way error 11 never leaves a countdown running behind it.

A read now counts only if ReadByte succeeds and lineOk_ is still true. In ReceiveReady I capture that result first and reset lineOk_ afterwards, so the next reception starts clean. In HandleWriteAck I do not reset lineOk_, and I need to check where it gets cleared for the next acknowledgement. The alternative is to check lineOk_ earlier, in HandleLineError. I prefer checking it where the byte is interpreted, because that is where the wrong meaning would do harm.

Tests should cover three cases. A box that answers every byte with 0xEA should time out exactly 5000 ms after the request. An acceptance or a repeat that carries a parity error should give "error 11" with no timer left running. A readiness byte with a parity error should give "error 4" and keep DeviceKind unchanged.